In the result tab, the walk-forward record line under each list packs everything into one sentence. It gives the top pick's hit rate, the group forecast's hit rate, the "rise every day" comparison and, for a short store, the note on how many days were used. The yardstick is easy to miss and reads as one more result, not as the baseline to compare against. The window should show the record on one line and, on its own line directly under it, the yardstick, labelled as a baseline and saying that a still day counts as a rise. Other users of the one-line text must stay as they are.

Today TrackLineText builds the whole record line. It counts hits with CountTrackHits, returns a "no day to verify" message when there are no days, and otherwise joins the top share, the group share and "毎日「上げ」なら rises/days". It then adds the short-store note when h.days is below kTrackDays. TrackTextsFor puts that single line into line20 and line100, and the tab shows it in TrackLabel1 and TrackLabel2. The yardstick sits in the middle of the sentence, so the window cannot show it separately.

I don't want to change TrackLineText's output, because its test pins the full one-line form and something else may still use it. So I move the body into a local helper, RecordLine, with a flag for whether to include the yardstick. TrackLineText calls it with the flag on, and a new TrackRecordText calls it with the flag off. With the flag off, the short-store note still comes last, right after the group share. The yardstick phrase itself goes into TrackYardstickText, so both lines build it the same way. YardstickLineText wraps it as "比べる目安: … (値動きのない日も「上げ」)". Splitting the finished string afterwards would be fragile, so I build the parts separately instead.

When there are no days, the record text is the same as the line text, the "検証できる日がありません" message. The yardstick text and the yardstick line are then both empty, so the tab can probably hide that label. TrackTexts gets record20/record100 and yardstick20/yardstick100 next to line20/line100. TrackTextsFor fills every field by name, since a braced list would be error-prone with seven strings. The header needs the declarations. ResultTab needs YardstickLabel1/2 placed directly under each TrackLabel, with the same tool tip, filled from the record and yardstick fields and hidden when the record goes away. That layout work happens in the tab code.

The tests should pin TrackRecordText for a short store, with the note and no yardstick. They should pin YardstickLineText for an all-rise record and check that it is empty with no rows. They should also check that TrackRecordText equals TrackLineText when there are no rows. In the tab, the labels should hold the new texts, stay visible and fit their width at both sizes, sit directly below the record label with no gap, and hide along with the record labels.